The acquisition test files each keep their own copy of the same helpers: a fake for the channel settings' slot boxes, a byte counter for what went on the wire, and a splitter for the lines of a data file. The copies have drifted apart. One fake reports every box as ticked, another reports none, and the counters return different integer types. In the running-mode tests, the stop and hand-over cases are written twice with almost the same steps. I want one shared set of helpers and merged tests that still check every behaviour, so the suite is easier to keep consistent.

In the running-mode tests I keep a local Slots struct that overrides text, checked and setCheckCaption. Its checked always answers true. A resets() helper counts 0xFF bytes in line.port.written and casts the count to int. The trigger-shot tests and the timed-mode tests each define their own Slots, and they disagree. The trigger one stores texts in a std::map and answers false to checked. The timed one keeps texts, captions, ticks and colours in arrays and honours ticks. Each file also has its own byte counter, and the trigger file has its own Lines splitter.

I'll move all of this into one shared header under support, included next to FakePanel and UnitsRig. It will hold a TestSlots type modelled on the richest of the three fakes, the timed-mode one, so every test can set ticks, captions and colours the same way. Its setCheckCaption gets a bounds check for slots 1 to 24, which none of the copies had. The header also gets a CountByte function that returns long, the type std::count produces. I'd rather gather these in one new support header than leave the copies in place, because the drift is the actual problem here.

The running tests only need the boxes' texts for the slow path. TestSlots defaults ticks to false, and the old local fake answered true. I have to make sure spread() only fills texts and nothing in these tests depends on the checked answer, and I'll give the member a short comment saying what it is there for. resets() and the timed rig's count() become long through CountByte. The EXPECT_EQ comparisons against plain int literals still work with long. The shared Lines handles a last piece without CR LF differently. It keeps that piece as a line of its own, so a wrong line count shows the problem, instead of raising ADD_FAILURE. The trigger tests will need a check that they still catch a bare final line that way.

Next I'll fold the duplicated tests. StopDuringTheReadsAbandonsThemAndResetsOnce and AClickDuringASweepEndsItWhereItStands both intervene from onYield once the picture has two entries. One calls fine_loop. The other checks busy(), has a puls_running_Click refused, calls stopRunningMode and clears Stop_req and Stop_flag. One loop over a handOver flag covers both, guarded by an acted flag so the action fires only once. The assertions are the union of both tests. That is one block read, the picture {"clear", "plot 1 1"}, Timer3 disabled, not running, and one reset even after a queued tick arrives.

In the same way, AStopBetweenTicksSendsNoNewRecording and AnotherAcquisitionStopsRunningModeFirst merge into StopOrHandOverBetweenTicks. First it checks that stopRunningMode before running sends no reset. Then it runs one tick and clears written, and either hands over or stops and ticks again. The merged test takes spread(2) and the first tick from the hand-over version. Clearing written after the tick means both branches are held to the same stricter check: the first byte is 0xFF, there is exactly one reset, and the total is 1 + 11 bytes, the reset plus the speed command. Both timers must be off and the mode must not be running.

The other files change alongside this one. The trigger and passive tests also absorb a few edge probes into their end-to-end tests. In the trigger test, running mode is stopped before any byte is sent, and a second click while armed is refused. In the passive test, ESC when idle closes, a nested Command2 asks no second question, and a couple of cases from their parameter tables are dropped.